The fuzz harness for the config-file editing code crashes on its own, not on the code under test. Any input whose first byte is a newline leaves the operation line empty, and the harness still reads its first character to choose a section and key. That is an out-of-bounds read on an empty view, so the fuzzer reports false findings that hide real ones. Such inputs should simply be skipped, as empty input already is.

Separately, several long lines in this harness and a related fuzzer do not match the project's formatting and should be rewrapped.

The entry point returns early only when `size` is zero. It then splits the input at the first newline: everything before it becomes `operation`, everything after becomes `text`. It reads `operation[0]` as `selector`, which picks the section from `kSections` and presumably a key. The rest of `operation` is the value. When the input starts with `'\n'`, `find` returns 0, so `operation` is an empty view. The `size == 0` guard does not catch this, and `operation[0]` is then undefined behaviour. Depending on the build, it trips a hardened `string_view` assertion, sanitizer reports or silent garbage reads. Either way, the harness is what fails, not the code it exercises.

The cleanest guard is on the thing actually being indexed. I will drop the `size == 0` test and return 0 when `operation.empty()`, placed after the split and before `text` and `selector` are computed. This covers both cases. Empty input gives `find` returning npos, and `substr(0, npos)` on an empty view is empty. A leading newline gives a zero-length prefix. I could instead test `size == 0 || data[0] == '\n'`, but that repeats the splitting logic in a second form and could drift from it. Another option is to treat an empty operation as selector 0 with an empty value, but then one byte pattern would be reachable in two ways, and the fuzzer gains nothing from that. Skipping keeps the input grammar simple: the first line must have at least a selector byte.

Other edge cases need no change. A single byte with no newline gives an operation of length one, an empty value and an empty `text`, which was already valid. The `lineEnd + 1` in the `text` computation is only evaluated when `lineEnd` is not npos, so it cannot overflow.

The rest of the work is rewrapping to the formatter's style, in this file and in a sibling fuzzer's `Check` condition. This covers the `kKeys` initializer (one entry per line), the quote-stripping condition in `Expected`, the tail-matching loop and the single-changed-line check in `CheckOtherLinesKept`, and the new `text` initializer. None of these alter behaviour. To pin the fix down, I will add regression seeds of a lone `"\n"` and of `"\n"` followed by some config text. Both must return 0 without any sanitizer report. A seed like `"AMain\n..."` should still reach the checks as before.